When no printer is installed, the report and analysis "Print" commands do nothing at all, and the user gets no word of why. They should be told that no printer is installed and be pointed to saving the report as PDF or as an Excel workbook. The report preview should also offer a way to save the report as PDF.

Today print_with_dialog checks QPrinterInfo::availablePrinters() and returns false as soon as the list is empty. That check exists because Qt would otherwise print quietly into a nameless PDF. The early return is right, but it leaves the user staring at a button that does nothing. A caller could show the message on a false result, but false also means the dialog was cancelled, and the two cases can't be told apart there. So the message belongs inside print_with_dialog. That means it needs a Frontend& to call show_error. The message text goes in a header constant so tests can compare against it. The overload that takes a caller-supplied QPrinter needs no change.

Every caller has to pass the frontend: ReportCommands' toolbar print, the preview's print callback, and print_analysis, which now takes Frontend& too. Any other callers still need a look. For the preview I am adding save_report_pdf. It asks for a file with choose_file, starting in state.default_dir. An empty name means the user cancelled and nothing happens. It then calls write_pdf and reports any error it returns. ReportPreview takes this as a second callback. A test should check that with no printers, show_error receives no_printer_text and nothing is printed.